Scan results always write frequencies as bare hertz: "worst margin -3.20000 dB at 150000 Hz", coverage bands such as "30000000 to 1000000000 Hz", and a peaks column headed "frequency [Hz]" full of long digit strings. These are hard to read at a glance. Verdict judgements, judged and unjudged bands, and peak rows should be able to show SI-prefixed frequencies, such as "150 kHz" and "150 kHz to 30 MHz", with the peaks column header changing to match. Plain hertz must stay the default so existing output and callers keep working. The text output and the GUI peaks table should use the prefixed form.

Today the scan text helpers in this file write every frequency with PlainNumberText, and the verdict and coverage texts add a trailing " Hz". RunText builds "low Hz" or "low to high Hz". VerdictTexts uses it for the judged band and appends " dB at <plain> Hz" to the worst margin. CoverageTexts lists each unjudged run the same way. PeakCells puts the plain whole number into the frequency cell, and the header comes from kPeakHeaders as "frequency [Hz]". Nothing lets a caller ask for prefixed units, so the CLI text writer and the Qt peaks table both show long digit strings.

I'll pass a UnitPrefixes value through RunText, VerdictTexts, CoverageTexts and PeakCells. In the header the new parameters default to UnitPrefixes::kNone, so callers I haven't touched keep their output byte for byte. The alternative would be a global setting or a second set of functions, but an explicit parameter matches how the sweep side already works. The sweep table helpers, which this file will include, already provide SiWholeText, WholeValueText and kPrefixedFrequencyColumn, so I reuse them rather than writing a second prefix formatter.

RunText gets a kSi branch that writes SiWholeText(run.low, "Hz") and, only when high differs from low, adds " to " and SiWholeText(run.high, "Hz"). Each end carries its own unit, because the two ends may need different prefixes, as in "30 MHz to 1 GHz". The existing plain branch keeps a single trailing " Hz" and stays as it is. The worst-margin phrase switches to WholeValueText(verdict.frequency, "Hz", prefixes). I'm assuming that helper adds the unit for both modes; I still need to check that its plain form really yields "150000 Hz" so the default output doesn't change.

For peaks, a prefixed cell already holds its unit, so "[Hz]" in the header would be wrong. I'll add PeakHeader(column, prefixes), which returns kPrefixedFrequencyColumn for kPeakFrequency under kSi and the kPeakHeaders entry otherwise. The PeakCell still carries the raw frequency as a double, so sorting in the GUI stays numeric even though the text now reads "150 kHz". kPeakHeaders itself stays exported for the note header and for existing users.

Elsewhere, the CLI TextWriter needs to take the prefixes, swap its frequency header and widen the column through FrequencyWidth. Its verdict lines should pass prefixes_ into VerdictTexts and CoverageTexts. PeaksTable should build its headers through PeakHeader with kSi and request kSi cells. The sweep text writer is also dropping its own FrequencyText in favour of the shared helpers, so the two paths stay consistent.

Tests should check each path in both modes. For a single-frequency run, plain mode gives "30000000 Hz" and SI mode gives "30 MHz". For a band, plain mode gives "30000000 to 1000000000 Hz" and SI mode gives "30 MHz to 1 GHz". The worst-margin text should read "at 150 kHz" under SI and "at 150000 Hz" by default. Unjudged runs in CoverageTexts should follow the same rule. When judgedPoints is zero, no band is appended in either mode. PeakHeader should return the prefixed header only for the frequency column under kSi, and PeakCells should give "150 kHz" text while its number stays 150000.